When a user swaps two files' names through a temporary name (a→t, b→a, t→b) while the engine is checking the cloud, only the first rename goes on as a rename. The other two are left to the later offline comparison. That comparison sees only contents at names, so the cloud can end up with the file at the temporary name instead of with the two names swapped. Every rename in such a chain should be carried through as a rename, in order.

In RefreshEvent, a rename counts as a user rename only if the journal has no row at its new local path, and one of three things holds: a stamp exists for its path, the change is not engine-made, or the old path has a journal row but no stamp on disk. Any change that is neither a delete nor a user rename sets m_offlineDue and returns, leaving it to the comparison. In a swap, a→t passes because nothing is journaled at t. But b→a and t→b land on names the journal already holds (a and b), so they fail the first test and fall through. The comparison then reconciles by names alone, and the chain stops at t in the cloud.

I don't want to drop the JournalRow test, because it probably separates the engine's own renames from the user's. Instead, a rename that fails the test still counts as a user rename when it links to a rename already waiting in m_pending. It links if that pending rename's local path is this item's old path, or that pending rename's old path is this item's local path. I'll only consider pending entries that are renames, and only run the check for renames not already classified, using SamePath for the comparisons.

The intake test rows always set LOCAL_STATUS_OK, so each row needs its own engine status, defaulting to OK so existing rows keep their meaning. A new row should start with a.txt and b.txt on disk and in the cloud, report the three swap renames under LOCAL_STATUS_CHECK_CLOUD, and expect all three pending as renames, oldest first: t.txt, a.txt, b.txt.